The query parameters dialog accepts any text on OK, even characters the adapter cannot receive. A '|' in a filter, for example, would add a field to the request. OK should refuse such a value, tell the user which character is the problem, and leave the dialog open on the offending field.

Today TQueryForm::Accept copies every edit in par straight into filters and closes the dialog. A value like "Иванов|x" reaches the adapter unchanged, and the bar probably splits it into an extra field. The fix belongs in Accept, before anything is copied: for each edit, FirstUnsendable finds the first bad character. On a hit I show an error naming the value and the character through DescribeCharacter, put the focus on that edit, and return without calling accept(). That way filters stays empty and the dialog stays visible. Showing the error needs Prompts. Until now the form only got it as an argument to Ask, so I move it into the constructor and keep a reference.

The move ripples outward. Ask takes no arguments any more. ParlowenForms builds the form with prompts, and its askQuery hook no longer captures prompts. The test has to construct the form with ScriptedPrompts. It should pin down several things. A value with a bar is refused, with the exact message, the form still visible and the filters empty. After the value is corrected, OK closes the form and param1 holds the clean text.